When Generate is pressed, a reading's pictures are decoded ahead of time on a pool thread while the reading window is being built. That extra machinery is not wanted. Pictures should simply be decoded on first use when the window asks for them, and shared after that.

Today `WindowManager::showReading` calls `frmDisplay::preparePictures` before it builds or reuses the reading window. That helper collects the picture fields of `kReadingFields` for the profile and hands them to `orv::preparePictures`, which decodes them on the global thread pool. `picture()` then has to wait for any decode still in flight. This cross-thread hand-off is the only reason the catalog needs that waiting path and a test that runs four threads. I'd rather drop the pre-decoding entirely than keep tuning it. Lazy, decode-once lookup through `picture()` already gives each caller the same shared image.

I remove the `PictureRef` struct and the free function from the header, along with its `<vector>` include. I also remove the static helper in `frmDisplay` and the call in `showReading`. The implementation's in-flight bookkeeping probably becomes dead and still needs a look. The concurrent-decode test goes too, along with its `<thread>` and `QThreadPool` includes. `SecondLookupSharesTheDecodedPicture` still pins that a second lookup returns the same decoded picture.